The test helpers that open SQLite databases directly do not build on Windows, and they mishandle non-ASCII folder names. They pass a std::filesystem::path's native string straight to SQLite. On Windows that string is wide, not char. The tests should build and run on Windows as well as on POSIX, whatever characters the temp folder path holds.

Today MakeWalWithFrames and the TExclusiveLock constructor call sqlite3_open and sqlite3_open_v2 with Database.c_str(). On POSIX, path::value_type is char, so this compiles, and SQLite gets the bytes as they stand. On Windows, c_str() yields a const wchar_t*, which the narrow SQLite functions do not accept. Even where it compiles, SQLite reads its file-name argument as UTF-8, not as whatever narrow encoding the system uses. A lossy conversion through path::string() would go wrong on a user or temp path with non-ASCII characters.

The shared test support is gaining a Utf8Path helper. It takes the path's u8string and copies the char8_t units into a std::string, since C++20 keeps the two types apart. RunSql already goes through it, so this file should do the same at both open calls rather than switch to sqlite3_open16 or add its own conversion. One helper keeps every open consistent. The error paths read sqlite3_errmsg and stay as they are. If both platforms' builds and the existing WAL and exclusive-lock tests pass, the helper is enough. A test could also pin a database in a folder with a non-ASCII name.